The pairing games lay a tableau pile's cards out in rows of a fixed width. Pressing on those cards does not find them. Pile hit-testing assumes the top card lies furthest out, so a card in an earlier row that reaches further right falls outside the pile. Empty places left by discarded cards can also be reported as cards. Every card in such a grid should be hit, and empty places should hold none.

Right now PileRect widens a non-empty pile's rectangle only by the top card's position, cardPosition(id, 0). That is correct for Down, Right and Up fans. It is wrong for a grid in rows of three: with four cards, the first row spans three card widths and the top card sits alone at the start of the second row. I'll add a Grid fan. For tableau piles under that fan, PileRect will unite every card's rectangle. Other piles keep looking at the top card only, so they cost nothing extra. In Try, the top-down search currently takes the first rectangle that contains the point. A kNoCard entry, which is an emptied place, must be skipped so the press falls through to kNoCard instead of naming a hole. The geometry side has to map spread code 8 to Grid and place cards in cells of three columns, with empty places taking no cell.

The fake geometry in this test needs a Grid case. I'll keep it simple: the card at index i sits at column i % 3 and row i / 3, using the card size and no gap. The test fills a pile with 11, 12, 13, 14 and one empty place. It should pin down three things. A point in the third column of the first row hits card 13, and the pile rectangle covers three widths by two heights. The first cell of the second row gives 14. The cell holding the empty place returns kNoCard.